When a page or article is saved into the user's own folder and the machine crashes or loses power soon after, the file the user already had can be left empty. A copy that replaces a user's file must be on disk before it takes the target's name.

Today CopyFile writes the source into a temporary file beside the target, closes it, and renames it over the target. The rename makes the swap atomic from the namespace's point of view. The data, though, may still be sitting in the page cache when the directory entry changes. A crash in that window can leave the new name pointing at an empty or partial file, and the user's good file is already gone. The fix is to call fdatasync on the temp file's handle after the copy loop and before close and rename. If it fails, I treat it like any other write failure: capture errno, close, remove the temp, and throw an Error naming the target with systemReason(err).

I make this an opt-in durable parameter that defaults to false rather than syncing every copy. Internal cache and temporary copies don't need it, and fsync costs real time on bulk exports. Only the paths that write into the user's folders, probably the new save commands, should pass true. The header comment needs to say so. A test should check that a durable copy still produces the right content and cleans up the temp. A failed sync should leave the target untouched, though that is hard to provoke in a test.